A restore job that lists no backup files at all should fail rather than quietly succeed. Its report should say "No backup file is selected for this restore." and then "Arkwell Restore process ended." A wildcard mask that matches no files is a different case and should still succeed with an empty report. In both cases no restore rows may be written. This way an empty selection gets caught, and an empty folder does not raise a false alarm.

The restore path probably treats an empty source list the same way it treats a mask that expands to nothing. The loop over sources never runs, so Restore returns true with an empty report. The user then has no clue that the job was set up with nothing to restore. I want to check the sources before any wildcard expansion happens. If the configured list itself is empty, Restore returns false and the report starts with "No backup file is selected for this restore.\r\nArkwell Restore process ended." I am putting the check before expansion, not after it, because expanded results can be legitimately empty: a nightly log mask like none_*.akb may match nothing, and that should not count as a failure.

The test sets both cases side by side in one table. For each case it checks the return value, and for the no-file case it checks that the report begins with the expected prefix; for the mask case it checks that the report is exactly empty. It starts the report as "unset" so that a case where Restore never writes the report is caught. Finally it asserts that RestoreRows() stays empty, so neither case records a restore.